Both the "display text" rule for non-text items and the screen order of competencies live in the selection model. They are plain rules about data values, so other code needing them must depend on selection. They should be shared, lower-level rules with identical output.

Today `display_text` returns a string item as is. Anything else it writes as compact JSON through `append_compact`: arrays with ", " between elements, objects with quoted keys and ": ", and scalars via `write_json`. `competency_order` lower-cases each item's display text with `to_lower` and stable-sorts the indices, relying on UTF-8 byte order being code point order. Neither touches `SelectionState` or flags. They sit in selection only by history, which forces anything else that shows or orders items to include the selection header. Keeping them there and having other layers include selection would point dependencies the wrong way. So I move the text rule into the data layer and have `item_key_text`, `record_key` and the objective handling in `register_section` call `data::display_text`. The ordering helper probably goes beside it.

After that the selection file no longer needs `<algorithm>`, `<numeric>`, the JSON writer or the unicode header. Every other caller of `selection::display_text` or `selection::competency_order` still needs a look and an update. Tests should pin unchanged output. That covers "42", "true", "null", "[1, 2]", nested arrays, empty arrays and objects, and object keys quoted as before. An experience record without a subtitle should still give "No Title". Competencies that tie after lower-casing should keep their stored order.